When the name file of the slot machine (caça-níquel) screen can't be read at start-up, the name buffer holds a placeholder. That placeholder then shows as the player's name on the label, and a save can write it as the name. It should never be treated as a real name.

Today `lsalvarClick` and `nomeMouseDown` both read the `nomecn` setting straight after the name dialog closes. `lsalvarClick` reads it through `store.get`, `nomeMouseDown` through `zor::setting`, and both hand the value to `setNome`. If the file was unreadable, the setting holds `SettingsStore::placeholder(Setting::nomecn)`. A dialog closed without a name therefore puts the placeholder on the label. Because `nomeCaption_` then no longer equals `kNomePadrao`, later saves stop prompting and treat the placeholder as the player's name.

I'll add one small const helper, `nomeBuffer`, that returns `kNomePadrao` when the buffer equals the placeholder and the buffer itself otherwise. Both call sites will use it. This keeps the label on the "edit your name" prompt, so the save keeps asking. A single helper also removes the mismatch between the two lookups. I'd rather not rewrite the setting itself, because other readers may need to tell the placeholder apart. The helper is declared in the header.

The test seeds the placeholder and opens the screen. It closes the name dialog and expects the prompt text. It then triggers `SalvarJogo1` and checks that nome.txt ends up as "Jogador", that the label shows "Jogador", and that no errors are logged.